Hexadecimal digits are decoded in two places with the same hand-written character checks: the digit parser in this file and the hex-to-bytes decoder elsewhere. I want a single shared digit decoder, so the two cannot drift apart and both read digits the same way.

Today parse_digits checks '0'–'9' itself and accepts 'a'–'f' or 'A'–'F' only when base is 16. The lambda in from_hex repeats the same three range checks and throws invalid_argument when none of them match. I plan to pull the decoding into one function, hex_digit, which returns the digit value or -1. It goes outside the anonymous namespace so the other file can call it, which probably means declaring it in a header; that still needs a look. parse_digits then rejects a character when d < 0 or d >= base. For base 10 that rejects letters exactly as before. It also means the function only makes sense for bases 10 and 16, so I update its comment to say so.

from_hex keeps its own error message. It throws when hex_digit returns a negative value and otherwise returns the digit. The overflow check and the 20-character limit in parse_digits stay the same. Tests should pin down that mixed-case hex is accepted, that 'a' in base 10 is rejected, and that from_hex still throws on a non-hex character.